The LZ encoder in the test writer can only fake a PPM block. Its `ppmBlockAt` hook ends the stream with a hard-coded PPM header and nothing after it, so the decoder tests can only check that output stops there. We now want to write real streams in which LZ stretches and PPM blocks alternate within one entry, and check that the decoder hands over to the model and decodes the whole entry. That needs the LZ encoder to code an entry piece by piece, keeping its window and decoder mirror correct across the PPM parts.

Today `Encode` does everything in one pass. It resets or trims the finder and mirror by the solid flag, parses the bytes, and writes blocks. The `ppmBlockAt` hook makes `WriteBlock` in the kPpmBlock case emit the end-of-block symbol, a 1 bit, an alignment, and then a fixed header byte (0xA0|5), a size byte and a 32-bit first code. Nothing after that header is real PPM data, so a test can only expect truncated output. To get alternating segments, the PPM bytes have to come from a proper PPM encoder, and the LZ side has to stop at a byte boundary with the "new tables" bit set, then pick up again later.

I'll split `Encode` into `BeginEntry` (reset or trim, compute whether tables are needed), a shared `Impl::EncodeBytes`, `EncodeSegment`, and `SkipBytes`. `SkipBytes` appends the PPM-coded bytes to the finder and inserts each position, so later LZ matches can reach back into them. The kPpmBlock end writes end-of-block and the 1 bit, no longer aligning or writing a header itself. It also clears `mirror.tablesRead`, because the PPM block counts as new tables. After every segment `needTables` becomes true, so the next LZ segment starts with fresh tables. `ContinuesTables` tells the PPM writer that a solid entry inherited tables and so begins in LZ mode; a PPM block can come only after an LZ block start there. `Encode` stays as a wrapper that keeps the filter-record hook and sends the bytes past the stop point through `SkipBytes`.

Edge cases are a zero-length first LZ segment (position 0), a one-byte segment, and a late split. The decoder test should encode alternating segments through the PPM stream encoder, check that one LZ-to-PPM switch happened, and require the full output to come back. It should also check that a header that continues a model, sent before any model exists, is refused with no output.